Signing a document with the xmlsec backend costs more than it should, and the cost grows with document size. Before parsing, the text is copied and rewritten so that the Id attribute of the signed element can be resolved by reference. Checking whether a signature is already present scans the whole text several times. Large or deeply nested documents make this worse.

The wanted outcome is that signing produces exactly the same signed output and still resolves `URI="#..."` references to the `infElement`'s Id (or the configured `IdAttr`). The text should no longer be rewritten for that purpose, and the signature check should be cheaper while returning the same answers.

Today `Assinar` prepares the text, inserts the signature template when `TemAssinatura` finds no signature, and then, when `infElement` is set, calls `DeclararAtributoId`. That function rebuilds the whole byte array with an internal DTD after the XML declaration so that libxml2 treats `IdAttr` as an ID while `LerXml` parses it with `XML_PARSE_NONET`. This costs one more full copy of the document plus DTD processing, only to get an ID table that xmlsec can look up. `TemAssinatura` builds four needles ("<" or ":" before the name, " " or ">" after it) and calls `contains` for each, so the text can be scanned up to four times.

The ID table can be filled directly on the parsed tree. After `LerXml`, I walk the document depth first and, for each element whose local name matches `NomeLocal(infElement, ...)`, register its attribute with `xmlAddID`. That needs `libxml/valid.h`. I use an explicit loop that climbs through `parent` instead of recursion, because these documents can nest deeply. I guard a few cases. `xmlHasProp` can return a DTD default, so I require `XML_ATTRIBUTE_NODE`. I read the value with `xmlNodeListGetString` and skip it when `xmlGetID` already knows it, so a repeated Id does not produce an error. I pass a null context to `xmlAddID`. An empty `IdAttr` still means "Id", as before. In `Assinar`, the `DeclararAtributoId` call goes away and the registration runs right after parsing, before `LocalizarNoAssinatura`. Whether `DeclararAtributoId` still has other callers needs a look before deciding whether to keep it. I also add `XML_PARSE_COMPACT` to the parse flags to cut per-node memory on large inputs.

For `TemAssinatura` I walk the occurrences of the name once with `indexOf`, starting at index 1 so there is always a preceding byte. A match counts when that byte is '<' or ':' and the byte after is ' ' or '>'. A match that ends the buffer gets a '\0' sentinel and fails, as the old `contains` check would. An empty name would match at every position, so I handle it separately with the same four two-byte searches the old needles reduced to.

Tests should check that a signed document's `Reference` resolves and that its output is identical to the output produced today, with default and custom `IdAttr` values. They should also cover a document nested deep enough to hurt recursion, and two elements sharing one Id value. For `TemAssinatura`, they should cover a prefixed and an unprefixed name, a name that is only a prefix of a longer tag, a match at the very end of the text, and an empty `SignatureNode`.